The capture-source tests have grown loose. Selecting a remembered camera (same id, reconnected on another port, unplugged, system default, demo) is checked in a separate data-driven test, and garbage or truncated Motion JPEG is checked at the end of the scaled-decoding test. The drawing setup of that test is also wordier than it needs to be. This file should stay focused on the real sources: a video file, a loopback network camera, bad input, and scaled Motion JPEG decoding. Camera and format selection should be one compact check, and the file's header should describe what it now covers.

Right now the scaled-JPEG test paints a gradient with an explicit QPainter, adds a reddish rectangle a third wide and half tall, and calls `p.end()`. It encodes the picture at quality 90 and decodes it through a small `decode` lambda that wraps `ScaledJpegDecoder::decode`. It compares the result with Qt's smooth downscale by mean grey difference. Then it snapshots the `FrameView` and feeds the decoder half the JPEG and a Spanish noise string. It expects both to fail and `planes[0]` to stay unchanged. Separately, `pickCamera_data`/`pickCamera` runs five rows against a two-camera list, and `pickFormat` checks format choice on a typical webcam list.

The need is focus. The decoding test mixes two concerns: how faithful the scaled output is, and how the decoder handles bad bytes. The camera test runs a full table for matching logic that sits closer to the settings and choice code than to the sources this file exercises. The header comment already claims "cameras that are not there", which belongs to that table. I want this file to hold the real-source behaviour plus one compact selection check. Whether the matching-by-name rows and the truncated-JPEG rows need to live on elsewhere still needs a look at the rest of the project. I should not drop that coverage silently if nothing else holds it.

For the decoding test, I drop the lambda. With only one call left, a direct `decoder.decode(reinterpret_cast<const uchar*>(jpeg.constData()), size_t(jpeg.size()), view)` is clearer. The painting becomes two temporary `QPainter(&picture)` calls: each one begins on construction and ends at the end of its statement, so no explicit `end()` is needed. The rectangle becomes `QRect(QPoint(w/4, h/3), size/3)` filled with `Qt::red`. That is a third in each direction instead of a third by a half, and pure red instead of (200,40,30). That still gives the decoder a hard edge to smear, which is the point of the mean-difference comparison. I need to keep the threshold of 4 per pixel and confirm it holds with the new shape on every data row.

For camera selection I fold the one case that matters into the format test and rename it `pickCameraAndFormat`. The list becomes USB at `/dev/video0`, not default, and "Integrada" at `/dev/video2`, marked default. That order is deliberate: with the default camera second, a `CameraChoice{}` that returns 1 shows `pickCamera` really looks for the default flag instead of falling back to index 0. The old list had the default first, so it could not tell those apart. I keep the empty-list case returning -1. The rest of the test, the format list and its expectations, stays as it is.

Edge cases: temporary painters must not overlap, and they do not because each expression finishes before the next starts. `size / 3` rounds each QSize dimension to the nearest integer, so the width can differ by one from the old integer `/ 3` arithmetic. The `FrameView before` snapshot disappears along with the negative checks, so nothing else depends on it.

The header comment changes to "bad input" in place of "cameras that are not there". If the file's remaining content does not actually exercise bad input somewhere, I should reword it again rather than leave a false claim. Afterwards the test should pin down four things: scaled decoding stays close to a smooth downscale at each listed size, the default-marked camera is chosen even when it is not first, no camera means -1, and format selection is unchanged.